A scan reads each local file's status twice: once when the folder listing asks for the file's length, and again right after, when the emulated server looks up the same file's entry. That doubles the kernel calls on every file of a large scan. The second read should reuse the first when it is the same file in the same folder. No lookup may ever see a status older than that file's own turn in the scan.

At present FolderListing::fileLength calls statx asking only for STATX_TYPE | STATX_SIZE and throws the result away once it has the size. EmulatedVolume::entry then opens the folder with descriptorOf and calls statusOf on the long name, asking for the basic stats plus the birth time. So each file is read twice in quick succession. I want the listing to read the full status the server needs, using one mask both places share, and to hold it briefly in a per-thread slot. The server's lookup then takes it instead of reading again. This is better than a cache keyed by path, because a cache would have to decide when its entries go stale. Here the loan is strictly one-shot and goes no further than the scan already trusts.

The loan has to be narrow. It matches only the folder's identity (device and inode, not the path, so a different folder with a same-named file gets nothing) and the exact name. It is consumed by one lookup. A later fileLength call cancels it first, including one that fails or finds no regular file. It also ends when the listing that made it is destroyed. On the volume side I need the identity of the held descriptor, so I split out an identityOf helper from the listing constructor and remember it in descriptorOf. A test should rewrite files between reads and check that:
- another file reads its own status;
- the listed size is served exactly once;
- a later fileLength replaces or ends the loan;
- another folder with the same name reads fresh;
- closing the listing ends the loan.